When Read Radio loses the link part-way, or Program All fails, the error box shows only the fixed text, for example "Read Radio Failed !! … Please re-read radio" or "Program Radio Error". Nothing says which step of the exchange failed. For Program All, nothing says whether any data had already been written to the radio. Service staff then cannot tell how far the operation got or what state the radio is left in. The familiar message should stay as it is, followed by a short note naming the failing step. For Program All, the note should also say what was already written.

Right now cmReadRadio loops over radioOperations::messagesFor(outcome) and shows each message as it comes back. cmProgramAll shows radioProgramAll::messageFor(outcome) directly. Neither path has access to what the operation knew when it stopped. The Read Radio outcome already carries a failure object that can give detail lines. Program All returns only a ProgramOutcome, so it needs an operationFailure passed in as an out-parameter to programRadioCommand. That signature and its fill-in logic are in the operations code and still need a look.

I don't want to rewrite the message tables themselves. The existing wording is what users know, and other callers may depend on it. So I'll add one static helper on the client, addFailureDetail. It appends a blank line and then each detail line to a message's text, and it does nothing when the list is empty. For Read Radio I apply it only when outcome.kind is LinkFailed, and only to the last message, so the note sits under the error text. I guard against an empty message list. For Program All I add detail for every outcome except PortInUse, which already gets showPortDetail afterwards. In the success case the failure should be empty, so the helper leaves the message alone. The boolean passed to detailLines is probably what asks for the "what was written" part. Read Radio passes false and Program All passes true. I need to confirm that meaning in operationFailure.

The header needs the new declaration. The tests should check that exactly one Read Radio message appears, that it starts with the old text followed by "\n\nwhile ", and that the Program All error starts the same way and mentions either "nothing was written" or "already written".